The tile collision grid has no way to be seen, so collision bugs in a level are hard to diagnose. When the collision debug feature is on, the play state should outline each solid tile in view in white and every chunk in blue. With the feature off, nothing extra should be drawn.

Today the grid only answers queries such as MoveAndCollide, OverlapsSolid and GetPenetration, and it exposes GetChunkCount. Nothing turns its chunks or tiles into something drawable. I want the geometry split from the drawing. A const method returns plain segments (from, to, colour) at depth 0, and a thin DebugDraw hands them to the engine's line drawer in the current camera. That keeps the geometry unit-testable without a device, whereas drawing straight from the chunk loop would not be.

Tile outlines are filtered by the play state's view test, and all tiles pass when there is no play state. Chunk outlines are always emitted, including for chunks with no solid tiles, because a chunk far off-screen is still worth seeing. Converting view bounds to tile indices goes through the same clamped index conversion as the collision queries, so far-away or non-finite values stay defined instead of overflowing an int.

Tests should pin down several things:
- the line count
- that every line is axis-aligned at z = 0
- the exact x spans of the white and blue squares
- that a view-culled far tile leaves only its chunk
- that rendering with the feature on costs one batched draw call, and with it off costs none